Every time a track's output level moves, the editor repaints the whole volume slider, 60 times a second per track. That redraws everything under the slider on each poll and costs far more than the meter needs. The meter should repaint only the rows its fill actually changed, plus its antialiased edge and the rounded corner below it. The drawing must stay exact: no stale strips when the level moves between the repaint decision and the paint, or when the meter's colour changes. The first paint should still cover the whole slider.

Right now repaintChangedLevelMeters takes levelMeterShare, scales it by the slider's full height, the cache scale and 256 edge steps, and compares the result with the stored top. Any difference repaints the whole slider. There are three weaknesses. First, the share is scaled by the slider's height, not by the track rectangle the meter is actually drawn in, so the value is not really the drawn edge. Second, only the top is compared. The fill's colour comes from meterColour, and I don't want to rely on the rounded top changing whenever the colour does. Third, the level is read again at paint time, so the audio thread can move it between the decision and the paint.

That last point is why the full repaint cannot simply be narrowed. If I dirty only the band between the old top and the new top, the paint has to draw exactly the level I worked that band out from. So the look-and-feel needs to freeze the levels at decision time and serve the frozen values to trackLevel. It also needs to remember each slider's track rectangle from drawVerticalSlider, so I get the real top in slider coordinates plus the colour. I then store top, colour and a drawn flag per track.

For the dirty rectangle, the edge cases are these. A meter not yet drawn, or one with an empty track, repaints fully. If only the top moves, I repaint from the higher of the two tops down to the lower one plus half the track width for the bottom corner. If the colour changes, I repaint down to the bottom. A fill inside the corner zone gets its corners squeezed, so that case also goes to the bottom. I pad by a couple of pixels for edge smoothing. Tests should check the band size, full repaints on the first frame and on colour changes, and that a paint uses the frozen level.